The catalogue's second part lists only today's video codecs by quality. It has no entries for today's devices, for copying streams without re-encoding, or for keeping only the sound. Users who want a quick remux or an audio-only output must fall back on the older entries. Those entries re-encode and handle the volume setting poorly.

Today the header declares TodayFormatTable with 4 rows and TodaySeparatorsAfter as an empty array. The part therefore begins with one separator and has no further groups. I am growing the table to 14 rows and giving it 3 separator positions. That marks off codecs by quality, today's devices, copies without re-encoding, and sound alone. Both arrays have fixed sizes, so the definitions in the matching source file need the same counts. Every new profile code also needs its list routine and option builder there.

One new entry copies every stream, profile code 108. It has no sound to make louder or quieter. I am adding an inline CanChangeVolume, like IsTodayProfileCode. The option code can then skip the volume for it and pass the engine's unchanged volume. For the other today entries, the middle track-bar position maps to unchanged, so a track can still be copied. Tests should pin that 108 is the only code CanChangeVolume rejects. They should also check that the separator indices fall within the table's 14 rows.